When the session asks the program to keep recovery copies of unsaved work more than once (the save phase, then the end), work that has changed since the first keep gets a second, separate set of files. A single piece of work can leave several stale copies behind, and the user has to sort out which one is current. Changed work should go over the copy this run kept for it, keeping the same name and dropping files for sheets that no longer exist. Copies that someone has edited or removed, and names already taken by other files, must never be overwritten.

At present KeptRecovery only remembers the parts and paths it last kept, and holds() reports whether the same parts are asked for again and whether their files are unchanged. If the work has changed, the caller has no option except keepRecoveryCopy, which writes a new set. I'm adding a replace(parts) that writes over the old set. The set's name comes from the first remembered path with its part's suffix stripped, which avoids storing the folder and base separately. If that suffix doesn't match the path, or nothing has been remembered, it answers false and the caller keeps a new set as it does now.

Ownership is the main concern. Before writing anything I check every old file with fileHolds against what was kept. An edited or missing copy is treated as belonging to somebody else. Each new part's path must either be one of the old set's paths or have nothingAt it, so a new sheet never overwrites a file that happens to have its name. Then I write the parts in order with replaceFile. If a write fails, I undo the earlier writes: paths that belonged to the old set get their earlier bytes back, and paths that are new are removed. The old set is then as it was, and the caller falls back. This undo is best-effort, because the restoring writes don't have their results checked. Once every write succeeds, I remove the old paths the new set no longer uses (for a renamed sheet) with std::find, which is why algorithm is included. Then I remember the new parts and paths.

The header comment has to describe the new behaviour. A test should pin down these cases: replace with nothing kept yet; a changed cell and a renamed sheet both succeed; an edited copy, a removed copy and a taken new name each leave the folder untouched; a failing second write, from a suffix containing a folder separator, leaves the folder exactly as it was before.